The lower-bound box of the condition filter (TextTiaoJian(0)) is tested for typing and input-method text, but paste has only one weak check. The existing Ctrl+V step never sets the clipboard, so it passes whatever happens to be there. Shift+Insert, the context menu's paste, and edits made by an accessibility client are not tested at all. I want tests that show every one of these paths keeps only plain ASCII digits, refuses anything else as a whole, and that 修改条件 then applies only what the box actually holds. Refused text must never widen the range.

The current test sets the low box to digits, types, backspaces, and then presses Ctrl+V expecting the text to stay "1". Nothing puts anything on the clipboard first, so the result depends on leftovers from earlier tests or from the desktop. If the clipboard holds digits, the check fails for a reason unrelated to the code. If it is empty, the check passes without testing anything. The first fix is small: put "ab" on the clipboard just before that keystroke so the step tests a refusal on purpose.

Ctrl+V is only one of the ways text reaches a QLineEdit. Shift+Insert is a separate key binding. The standard context menu's paste action calls paste() directly. An accessibility client works through QAccessibleEditableTextInterface (insert, replace, delete) or through the value interface (set value, current value). A validator or an override that only watches key events would leave some of these paths open. So I want one data-driven test per family, each row naming the path, the pasted text, what the box keeps, and what condition label appears after clicking qxButtons_HTiaoJian(0).

For the paste test I start with "30" selected and check the clipboard actually holds the text before pasting, so a platform clipboard that silently fails shows up as a clear failure. The context menu's labels may be translated, so I can't look up the action by its text. Instead I pick the action whose text after the tab matches the native text of QKeySequence::Paste. I check that it exists and is enabled, then trigger it. The rows cover the edge cases: digits alone, letters, digits mixed with letters (must be refused whole, not filtered down to "3"), CJK numerals, full-width digits, and a signed number. Each refused row expects "30" to remain and the label to stay "30≤值≤80". The digit rows expect the new low bound in the label, and every row, refused or not, expects the prompt "修改条件完成！". This test needs an active window, so it waits for activation.

For client edits, driving QAccessible interfaces by hand in each test file would be repetitive, and another page's tests want the same thing. I'll use a shared support header, support/clientedit.h, that names the kind of edit and applies it. The test also compares the box's text with what the client reads back through the accessibility layer, so the two can't drift apart. Some rows are subtle. Inserting "4" at the front of "30" is accepted by the box as "430", but 修改条件 refuses it because it is above 80, so the label stays unchanged. Deleting one character leaves "3", and the label that follows is "15≤值≤80". I pin exactly that label rather than assuming the low bound reads back as "3≤值≤80". Replacing a digit with "-", and setting the value to "3x" through either value interface, must both leave "30".

Separately, the database helper's exec now returns the project's own Query type. The sorted-number test keeps its loop over next() and value() but holds the result as Query, and the QSqlQuery include goes away. QClipboard and QMenu are needed for the new tests.

What these tests pin down is the rule itself: no entry path can put anything other than ASCII digits into the bound box. When a change is refused, the box is left exactly as it was, and what 修改条件 applies is read only from what the box kept.